When a user types a starting running number and count by hand, nothing stops a run from printing NVEs that the log already shows as printed. Duplicate NVEs on shipping labels are a real problem, so this needs a guard. Before such a run, the program should check the log for an overlap with the requested range. From the label window it should say which NVEs were printed and when, and ask whether to print them again. Enter or No cancels. From the command line it should warn and go ahead. Automatic numbering needs no check.

PrintJob::print currently checks that the count and the running number are numbers, then renders and prints. It never looks at the Protokoll table, so a typed range that overlaps a logged one goes straight to the device. The log already stores von_NVE and bis_NVE per row, with date and time, so everything needed to detect the overlap is there. I'll put a reprintAccepted step right after the running-number check. It only runs when autoNve is off, because automatic numbering takes numbers past the stored highest and shouldn't clash.

The check builds the first and last 17-digit NVE without check digit from the base and the typed numbers. If the first is empty, the run fails on its own at the first label with a reason, so I let it through. If only the last is empty, the range runs past the base's capacity, and I cap it at the base followed by nines. Then I query the log for the latest row whose range overlaps. Since the digit strings are equally long, string comparison matches numeric comparison, and I also require matching lengths so shorter or longer entries can't compare wrongly. The reported overlap is the intersection of the two ranges. It is dated by that row and ordered by Datum and Uhrzeit descending.

Whether to ask or to warn can't depend on the prompter alone, since a command-line run has no one to answer. So JobSettings gets askBeforeReprint, and PrintCommands sets it from a new commandLine parameter on print and run, defaulting to false so existing callers keep asking. Asking uses NoYes, so pressing Enter on the default cancels. Telling appends a note that the NVEs will be printed again. A refusal here sets job.refused without a message, because the user already answered.

The test prints 1 to 5 first and reads the logged date. It then asks for 3 to 7 four ways: the window with Enter, the window with Yes, the command line, and automatic numbering. Each case checks whether labels were printed, whether a log row was added, and the message text. That text is the overlap "3 bis 5" with the date, or "bis 7" once the Yes case has logged 3 to 7. It should end with the question, or with the reprint note for the command line. Automatic numbering should show no message at all.